Marker objects can carry a type other than box or sphere. That happens when a file comes from another system or is simply damaged. I want such files to behave well end to end.

Reading and writing an object file should keep the unknown type value exactly, including negative values and the largest 32-bit value. Converting with tarvex should still succeed with exit status 0. It should print a one-line warning on standard error naming the type. The marker's group should keep its colour and position, but with no shape drawn. The other markers in the file must convert as usual.

Today the round-trip tests only build markers of type SPHERE_MARKER, because make_file_marker hard-codes it in its call to initialize_marker. The conversion test covers every object kind, but never a marker type that the converter cannot draw. I still need to check how the marker reading code and tarvex's marker branch deal with an out-of-range Marker_types value. If the reader clamps the value, or the converter aborts, skips the whole group, or emits a wrong shape, nothing would catch it.

The helper gets an optional Marker_types argument that defaults to SPHERE_MARKER, so existing callers are unchanged. In the round-trip suite I add three markers with labels "other", "negative" and "largest", using types 7, -3 and INT32_MAX. These cover a small unknown value, a negative one and the upper bound of the stored integer. They check that the file layer keeps the raw value and does not validate or normalise it. A comment there says that types this system does not draw are kept as they are.

For tarvex I want a degraded but well-formed output rather than a failure. The exact behaviour to fix in place is this. The status is 0. Standard error reads exactly "Cannot handle marker type 7" followed by a newline. Standard output is left unchecked, unlike in the existing conversion test. The root has three children, in file order. The box group contains an SoCube and the sphere group an SoSphere. The third group contains neither, but still has an SoBaseColor and an SoTransform whose translation is (4, 5, 6). I also compare child counts: the unknown-type separator should have exactly one child fewer than the box one. That guards against a placeholder node or a missing colour or transform, without my listing every node by hand. This means the converter must still emit the colour and transform for the marker and leave out only the shape. If it does not do so today, its marker branch needs adjusting to match.

The new test runs in both ASCII and binary formats under SCOPED_TRACE, like its neighbour. It unrefs scene_ on each iteration so the fixture does not leak or double-free. SoBaseColor needs its header included for find_first.